Two path helpers locate the last "\" or "/" in different ways. SplitFolder scans backward with an inline search, and SplitFileName uses find_last_of with a character set. They should share one way of finding the final separator so their results cannot drift apart. The lookup should also stay a cheap single backward scan, because these helpers may run on many paths.

SplitFolder walks the string from the end with std::find_if, stops at the first '\\' or '/', and converts the reverse iterator into an index. SplitFileName instead calls path.find_last_of("\\/"), which checks each character against the separator set. Both compute the same position, but through separate code, so the two "where does the file name start" rules can diverge if one is edited. find_last_of is also the slower of the two. I am pulling the reverse scan into a small helper that takes a std::string_view and returns the index or npos. SplitFolder and SplitFileName both call it.

Returning npos keeps both call sites close to how they read now. SplitFolder still returns an empty FolderSplit when nothing is found. SplitFileName still treats the whole string as the file name in that case. The bare "http://" special case stays in each function. Tests should cover a path with no separator, a path ending in a separator, mixed '\\' and '/' where the last one wins, and "http://" alone, and should check that both functions agree on the split.